The small setup dialogs (icon directory, owner, and likewise the list changes) take the whole launcher. They save the settings file themselves and restore the main labels. Decouple them from the launcher: each dialog should only edit what it is given and report whether the user accepted. Saving, redrawing and restoring the previous screen state are left to the caller.

Today RunIconDirectoryDialog takes a Launcher. It reaches into launcher.toolkit and launcher.settings, appends the final backslash, calls SaveSettings on accept and then forces kMainLabels back. RunOwnerDialog works the same way. So these setup dialogs depend on the shell's launcher and main screen, and they assume they are always called from the main screen. I want the header to depend only on the settings file and the toolkit. The icon directory dialog should take a Toolkit and a ShellSettings and return true on accept. The caller then writes the file. I keep the backslash normalisation inside the dialog, since it is part of what "accepted directory" means.

Instead of resetting to the main labels, I keep whatever labels were showing, with a KeepLabels guard, so the dialog works from any screen. Callers now have to save on true. That includes the owner dialog, and the list operations also return ListChange rather than redrawing. A test should check three things. On cancel, settings are left unchanged and the result is false. On accept, the directory gets exactly one trailing backslash. And the labels that were showing before are restored.